The account's home folder lookup is unreliable when the process has no free file descriptors, which is exactly what the walk's "hog" scenario creates. If the lookup fails or gives a wrong answer at that moment, the privacy skip rules may go wrong for the rest of the process. The lookup should come out right once descriptors are free again, and the walk test program needs a way to show this.

The privacy rules used to call pl_account_home from inside privacyRuleDepth, so the home folder was resolved while the walk was running, possibly while another thread held every descriptor. They now take a PLPrivacyFolders value that already carries the home, so the caller resolves it before the walk starts. That leaves pl_account_home itself. If it needs a descriptor and hits exhaustion, it could return nothing, and a result remembered at that point would stick. I want the test program to exercise this directly instead of relying on the timing of the hog thread.

The program gets a mode that is reached only when its single argument asks for it, and it runs before the usual argument-count check. In that mode it lowers RLIMIT_NOFILE to 64 so exhausting descriptors is cheap, and exits with 3 if that fails. It then opens /dev/null with close-on-exec until open fails, calls pl_account_home, closes everything, and calls it again. Each answer goes on its own line. A test should check that the second line is the real home folder, so a failure under exhaustion is not remembered. It should also check what the first line may be: the correct home, or probably an empty line, but never a wrong path.